In the monthly picture print window, when the month's picture is smaller than its display area, the empty space beside and below it shows a white band. That band reads as part of the picture, so the user cannot tell where the picture really ends. The area around a small picture should instead be the window's usual grey, and the picture itself should still be drawn in its corner.

Today the scroll box in TPrintBMPForm probably paints, or leaves, a white background wherever the picture does not cover it. With a picture of 300 by 200 sitting in the top-left corner of a larger area, that white shows up as a margin around the image. The likely cause is the widget or drawing code that fills the area: it probably clears the whole surface to white, or draws onto a white canvas, before drawing the picture. The fix belongs there, so that the uncovered part takes the window's grey. I still need to look at how the area is filled before choosing between painting the grey myself and leaving the background to the theme.

The test should check what actually reaches the screen, not a colour property, because the fault is visual. After the window settles, it confirms ShownPictureSize is 300 by 200 and grabs the scroll box's pixels. It requires the grab to be wider than 340 and taller than 240, so there is a real margin to look at. Outside the picture's rectangle, it counts pixels that are exactly 0xFFFFFF and expects none. It counts pixels that are exactly 0xC0C0C0 and expects nearly all of them to be grey, allowing 2×(width+height) pixels for the scroll box's own edge lines. Finally, it checks that the pixel at (150,100) is not the grey, so the fix cannot pass by painting grey over the picture as well.